Reading a large model file into memory is wasteful today. The whole file is copied through a small intermediate buffer and appended piece by piece into a vector. Loading a big file should take about one pass over its bytes and no extra copies. The size cap, the error messages and the behaviour for empty, missing, non-regular and changing files must stay as they are.

Today ReadWholeFile reserves a vector of st_size bytes, reads 64 KiB at a time into a stack buffer, checks the running total against maxBytes and inserts each chunk. Every byte is copied twice. A vector cannot be resized without zero-filling, so reading straight into it would mean the whole buffer is written once before the file is read over it. I'll return a small type that owns an uninitialised unique_ptr<uint8_t[]> plus a size, and expose data(), size() and a Text() string_view, since callers like ImportFossilFile only want the text. ReadWholeFile is made a friend so it can fill the fields.

I'll allocate st_size + 1 bytes and read directly into them. Reaching EOF before the spare byte fills means the file is complete. If the file grew and the buffer is full, I refuse once capacity exceeds maxBytes. Otherwise I grow to the smaller of maxBytes + 1 and double the capacity, so the cap is still enforced. On failure the result must stay empty, and callers and tests must switch from vector to the new type. Tests should check the content read back, an empty result after refusal at maxBytes one below the size, and that an empty file reads as size 0.